The receive side still hands every parsed reply on as a numbered event with two integer parameters. Text and record payloads travel as raw pointers, and each receiver has to decode the number and cast the parameters back. This is hard to read and easy to get wrong. Replies should instead reach the receiver as typed calls, one per kind of reply, carrying real arguments. The data-process tests then need to follow: they should check which reply arrived and with what arguments, in readable form, and no longer compare event numbers and parameter slots.

Today the data-process tests build TDataProcess on an EventRecorder. That recorder stores each posted event with its number, wParam, lParam, any text and a snapshot of the log taken at the moment of the event. The fixed-reply table pairs each reply string with an EV_ constant and checks that both parameters are zero. The split test carries three int columns for number, wParam and lParam. The input-text checks read a separate text field, and callbacks receive the bare event number. All of this is tied to the numbered-event header that the core's fixed-reply table is also built on.

The core is moving away from that scheme. Its fixed-reply table now maps each string to a member of a reply handler, for example "All Closed." to allAVClosed, and the parser takes a handler by reference. So the tests can no longer speak in EV_ numbers. The target has to become something that implements the handler interface and records what is called on it. The constructor call in init() keeps the same shape with the target and log addresses, but the target type behind it changes.

I want the recorder to render every call as a string such as "routeVideo(5,12)" or "closeAudio(7)", and to expose both the full calls and the bare names. The split test then needs a single QString column. The fixed table turns into text-to-call pairs that read the same as the core's table. Sequence checks like severalRepliesInOneChunk compare names only, and arguments are checked where they matter. I could have kept the numbers by mapping each call back to an int inside the recorder. That would only rebuild the old encoding inside the tests and hide mistakes in argument order, so I am not doing it. The callback hook becomes onReply taking the call name, so the re-entrancy tests can still match "bellOn" and feed more bytes from inside the handler.

There are a few edge cases. parsingSeesRawBytes feeds a 0xE9 byte. The text argument is now rendered into a QString, so the expectation becomes "inputText(2,\"Café\")" with é. The recorder therefore probably has to widen the bytes as Latin-1, and I need to check that. The long-line cases compare against BufferSize - 8 (or lineLength - 8) 'x' characters inside the rendered call, with input number 1. The check that the log is written first keeps its meaning through a logAtCall snapshot taken when the handler method runs. exceptionFromHandlerDropped must still show that a throwing first handler does not stop the second reply.

Other code has to move with this. The reply-parser tests switch to the same recorder and call strings. The receive-module tests drive the dispatcher through handler calls held in table rows instead of number and parameter triples. The recorder helper itself has to be written to replace event_recorder.h, with clear(), replies, calls(), names() and onReply. The old QObject-target constructor overload in the core goes away, and any remaining users of core/events.h still need a look.

The tests should still pin down that each of the 29 fixed strings reaches exactly one expected call, including the aliases such as "All Through." and "Opened The Bell.". Every three-way split of a line must give exactly one call, and only once the line is complete. Multiple replies in one chunk must keep their order, and a partial reply must wait for its line end. Bytes fed from inside a handler must start a new line correctly. Over-long lines must be dropped while the next reply still arrives. Empty or invalid chunks must produce no call and no log entry.